The fuzz harness for the digit generator only checks that the unrounded 17 digits of a normal double are close to the value, within a relative 1e-13. That would let through digits that are not the exact decimal expansion of any double, and it never checks the rounded digits at all. I want the fuzzer to require that the unrounded digits are exactly the expansion of a double in [1, 10) near the value's scaled magnitude. I also want it to check that the rounded output, both in significant and fraction mode, matches that expansion rounded half-up, exponent included.

Today checkAccuracy skips subnormals, infinities and NaNs by the exponent field. It asks toDecimalDigits for the unrounded digits with a fraction count of -1000 in Fraction mode and checks that the first digit is not zero. It then folds the 17 digits into a double and compares that with |value| scaled by 10^(17 - exponent). The scaling uses two pow factors so nothing overflows at either end. The test passes if the relative error is under 1e-13. That tolerance is about a thousand ulps, so any digit string in the right neighbourhood passes. It says nothing about whether the generator produces an exact expansion. The Significant and Fraction rounding paths are checked elsewhere only for length and allowed characters, never for value.

The generator works through squared powers of ten, and those carry rounding. So I cannot demand the expansion of |value| itself. What I can demand is structure. The 17 digits, read as D1.D2…D17, must be the leading digits of the exact binary expansion of some double x in [1, 10), and x must be near |value| / 10^(k-1). To find x I parse the digits with strtod, which gives the nearest double. The digits may come from a neighbour, so I also try one nextafter step down and one step up, and I keep whichever candidate's exact expansion begins with those 17 digits. If none does, the check fails. The existing 1e-13 closeness check stays, but now against x, with m = 1 - exponent, which matches the old 10^(k-17) scaling of the integer.

The exact expansion is done in integer arithmetic. A double in [1, 10) is sig × 2^(ex-52) with ex from 0 to 3. Multiplying by 5^(52-ex) gives an integer whose decimal digits are the expansion. That number has far more than 64 bits, so I keep it in base 10^9 limbs, multiply by 5 repeatedly, and print the limbs with zero padding. Short expansions are padded with zeros to 17 digits. This is slow compared with reusing the generator, but it is independent of the code under test, and that is the point.

For rounding, I treat the 17 unrounded digits as one integer below 10^17, which fits in uint64. To keep r - 1 digits I divide by 10^(18-r) and add one when the next digit is 5 or more. If the result reaches 10^(r-1), a carry has spilled over: I divide by ten and raise the exponent. r = 1 is a special case. Nothing is kept, and a leading digit of 5 or more means the output is "1" with the exponent raised by one. The comparison covers the first r - 1 digits, or the single "1" after a carry at r = 1, and the exponent. For r = 17, which I reach through Significant mode with 16, the trailing digit must also be '0'.

Besides the fixed r = 17 case, I want a rounding position that the fuzzer chooses. I take data[11] when the input is long enough and 0 otherwise, and set r = 1 + place % 17. I call Fraction mode with r - 1 - exponent fraction digits, which should keep exactly r - 1 significant digits. Short inputs then always test r = 1, the nastiest carry case, which is fine. The call site in LLVMFuzzerTestOneInput passes this byte. The header comment grows to state the stronger property, and the test needs <string> and <vector>.

What this should pin down is that the unrounded digits are a true expansion of a double near the scaled value, not merely close to it. Rounding must be half-up on those exact digits and agree between Significant and Fraction modes. Carries such as 9.99…5 must roll over into a larger exponent, with "1" at r = 1. If the digits are not the leading digits of the expansion of any double next to their own value, the candidate search finds nothing and the check fails, which is the failure I want to see.